The replay code (the Replay type, reading and writing replay files, making and playing replays, checking that a replay still plays the same, file names, the replay folder, listings and character records) lives in the battle namespace. Battle is meant to cover fighting itself: start states, outcomes and rules. Mixing the two makes it hard to tell which parts are about the fight and which are about storing and showing it. Replays should get their own namespace. The command-line battle command, the screen flow and the tests should keep behaving exactly as before.

This file holds the command-line battle command. It uses the replay code through the battle namespace. saveReplayTo calls battle::writeReplayFile and writePageTo takes a battle::Replay. replayBattle reads with battle::readReplayFile, gets its start from battle::replayStart and checks the result with battle::replayMismatch against battle::playReplay. showBattle takes a std::function that returns a battle::Replay. battleCommand builds that replay with battle::makeReplay. The fighting calls in the same file are battle::startState, battle::Outcome, battle::BattleStart and printBattle, and those belong in battle.

The problem is one of ownership. Replay storage and checking sit beside the rules they record, so the battle namespace has grown a second job. The fix is to move the replay pieces into a replay namespace, and this file then switches every replay-related name to that namespace. I am not adding a using-declaration or keeping old battle:: names as aliases. Aliases would keep the muddle alive and let new code keep writing battle::Replay. A clean rename at each call site makes the boundary visible where the two meet. That is clearest in replayBattle, where replay::replayStart feeds a battle start that showBattle then runs.

One name clash needs care. Inside replayBattle and showBattle the local variable and the parameter are both called replay. Unqualified lookup of replay:: inside a scope that has a variable named replay could be a problem. However, a name followed by :: only looks up namespaces, types and templates, so a variable of the same name does not hide the namespace. `std::optional<replay::Replay> replay = replay::readReplayFile(...)` is therefore fine. The later `replay::replayStart(*replay)` and `replay::playReplay(*replay)` are fine too. I will keep the variable names so the text stays unchanged. The public declaration of showBattle in its header has to change to std::function<replay::Replay()> to match the definition.

Beyond this file, the screen flow's viewer, replay list and openReplay switch to the replay namespace. The tournament replay helper's return type, the result-screen and replay-list tests, and the replay headers and sources themselves change as well. report::tournamentBattleReplay probably needs its declaration updated to return std::optional<replay::Replay>. writeBattlePage here is called unqualified with a replay, so its declared parameter type needs a look too. The build must still include the replay header wherever these names are used.

Behaviour must not move at all. The existing tests already cover it: a battle saved from the result screen reads back with its seed and file names, replayMismatch finds nothing for a freshly made replay, and an edited turn count is reported. They should pass unchanged apart from the namespace. For the command line, a saved replay re-run through replayBattle should print the same log and produce no mismatch warning.